In the rig window, a long status report pushes the fixture table out of the way or makes the window grow. An MVR export that lists many types with no GDTF file can produce such a report. The status should take only a few lines and scroll beyond that, so the table keeps its room and every line stays readable.

Today the status is a plain word-wrapped QLabel that goes straight into the window's vertical layout under the table. showStatus puts the new text in front of the old, and refreshViews adds lines for profile and colour problems, so the label can need many lines. Its height follows its wrapped text, and nothing caps it. A report of sixty lines takes space from the table, which has stretch 1, and can push the window taller. Capping the label's maximum height alone would clip the text. So I put the label in a frameless, resizable QScrollArea with no horizontal scrollbar and align the label's text to the top. Then I fix the area's height at the label's heightForWidth, capped at kStatusMaxLines line spacings. The width for that comes from the area's width minus a vertical scrollbar's width.

Every text change has to go through one setter that refits the area, so refreshViews and showStatus both use it. Wrapping changes with the window's width, so resizeEvent refits too. Early on the width can be zero, so I clamp it to at least 1. The test should export sixty unknown types and check four things. The label itself grows past sixty lines once the layout settles. Its visible part stays within about ten lines. The table loses no more than that, and the window stays at or below 700 pixels high.